If a zip archive is read and its entries, entry comments or archive comment are changed, and the archive file is then deleted before saving, the save writes a fresh archive and the changes are silently lost. Saving should instead fail with a clear error, write nothing, and leave the component not busy.

Right now ProcessFiles only compares identities for modified directories when c.archiveExisted is true. That branch checks directory_, identityKnown_ and endCentral_.Modified against the named file. If the file has vanished, archiveExisted is false and the code goes on to build a new archive. The directory that was read, and the renames or comments made to it, describe entries that no longer exist anywhere, so the new archive silently drops them. I will add a guard just before the existing branch. It uses the same three conditions but with !c.archiveExisted, and it throws EZipWriteError saying the archive "is gone since it was read" and that the pending changes were not saved. Trying to rebuild the entries from memory is not an option, because their data lived in the deleted file.

Because the guard requires identityKnown_ and Modified, a plain create or an unmodified directory still goes through as before. A test should cover a path rename, a file comment and an archive comment. For each it should check the message text, that no archive file appears, and that Busy() is false afterwards. That last point means the throw must unwind through whatever cleanup the cycle already does, which probably still needs a look.